The editor's lines grid and the printed page break long descriptions with two separate routines, so the same description can split differently on screen and on paper. Both should share one breaking rule: break at the last blank that still fits, and drop the blanks at a break. A run of blanks should leave no blank on either piece. Spreading the pieces over grid rows should also live in one place.

Today RewrapDescriptions and ApplyToGrid call WrapToFit from editor/wrap_to_fit.h with a TextFits built from DescriptionFits. Each then sets the first piece into column 1 and calls InsertDescriptionRows. That grows RowCount, shifts the rows below row down by the number of extra pieces, and fills the new rows with the remaining pieces in column 1 and empty text elsewhere. The page meanwhile wraps through its own WrapParagraph, which measures pixels with QFontMetrics. I want a single WrapToFit with TextFits in page/wrap.h, and WrapToWidth rebuilt on top of it with a pixel-width predicate. The editor's include, and that of the drop-down bindings header, then switch to page/wrap.h.

The row spreading moves out of TOrderForm into a shared helper, SpreadOverRows, that takes the grid, the row, the column and all the pieces. I drop InsertDescriptionRows and its declaration. The helper must keep the old behaviour: the first piece goes into the row itself, the later rows move down, and the new rows are blank except for the given column. RewrapDescriptions still skips past the rows it inserts, and ApplyToGrid still pads an empty result to one empty piece. The new WrapToFit finds the longest fitting start by binary search, so fits must hold for every start of a piece it holds for. A test should pin down that "ab   cd" at three characters gives "ab" and "cd", and that "abc   " gives just "abc".